Looking back at an undo mark hides everything made since the mark and then brings it back, telling the host's change watcher about each object as it goes. When a block definition was made since the mark, the watcher also hears about the block record and the entities inside it. Hearing about a block means every reference to it may have moved, so the editor rebuilds its spatial index over the whole drawing, twice per look. The watcher should still hear about the references, which do move, but not about a block made since the mark or its contents.

In `lookAtMark`, the journal walks the entries from the stop part's first entry. It records each object's present state, restores the entries backwards with `looking` set, runs the caller's look, and then puts the saved states back. In looking mode, `restore` hides a created object by setting its erased flag and calling `DbAccess::noteChange`. The put-back calls `noteChange` again whenever the erased flag flipped or fields were saved. Every created object that still stands is therefore reported twice. That includes a block table record made since the mark and every entity appended to it. Judging by the watcher's contract, a change to a block is read as "all references to this block may have moved", and the editor answers by rebuilding its index over the whole drawing.

Nothing outside the drawing actually needs that. A block made since the mark can only be drawn by references that were made since the mark or changed to point at it. Those references are journal entries themselves, so the watcher already hears of them as they are hidden and brought back. The block and its contents are hidden along with them, so no other reference draws anything different. They can be left out of what the watcher is told without the index going stale.

I'll first collect, from the stop part onwards, the stubs of created entries whose object is an `AcDbBlockTableRecord` that is not a layout. Layouts are left out on purpose: what lies in a layout is drawn directly, so the index needs to hear about it. An entry then counts as quiet when it was created and its owner chain reaches one of those blocks. The walk stops at the first block table record it meets, so an entity appended to an older block is still reported. The block record itself matches right away because it is in the set. `restore` gets a `quiet` flag that only matters in looking mode. The erased flag is still set, but `noteChange` is skipped. In a real undo, `notifyErased` goes out as before, because reactors must still hear of it. The put-back checks the same set before calling `noteChange`.

I'd rather do this than some obvious alternatives. One is to keep reporting everything and let the editor cope. That is exactly the whole-drawing rebuild I want to avoid. Another is to filter on the watcher's side, but the watcher cannot tell that a block is new since the mark; the journal knows that. Only created entries are made quiet. A reference that existed before and was turned to the new block is an ordinary changed entry in model space, so it is reported both times. A reference made since the mark lies in model space too, so it is also reported. If building the set throws, the existing catch handles it and the set may be partly filled. The result is only more noise, not a stale index.

I don't think other code has to change for this, though the editor's handling of a block change is worth a look to confirm my reading of what that triggers. I include the block table record header for the cast and `isLayout`.

Tests should cover two things. The first is a watcher count. Make a block with a point in it, add a reference, and move an older point. The reference and the moved point should each be reported twice, and the block and the point inside it not at all. The second is the entity index. Searches should agree with a walk inside the look and after it, both when the reference to the new block was made and when an existing reference was turned to it.